Choosing a creature's next step toward a place (`askel_kohti_paikkaa`) is a hot path, and it does more work than it needs to. For each of the eight directions, on every call, it recomputes distances to the goal and re-asks whether the direction lies within the creature's heading. Those answers depend only on the heading and on which side of the goal the creature stands on each axis. I want this cheaper, while every creature picks exactly the same step as before, with or without path making and for spirits too. The only map lookups left should be the ones that truly vary per square.

Today, `askel_kohti_paikkaa` loops over the eight compass directions and builds four bitmasks: `ahead`, `both`, `one` and `pref_any`. For each direction it forms the neighbouring square and takes its absolute distance to the goal on each axis. It compares those with `dx` and `dy`, the current distances, and calls `within_heading(heading, d)` unless the creature is a spirit. When `BRANCH_PATHMAKE` holds, it also reads the map character for that square, and the tracks data when that character is not '.'. Only that last part depends on the map. The rest is arithmetic that comes out the same for every call with the same inputs.

The key point is that a compass step moves at most one square on each axis. Take an axis where the goal lies some distance off. A step toward it shortens that axis, a level step leaves it unchanged, and a step away lengthens it, whatever the distance. Where the goal is level on an axis (distance 0), the strict test never holds, and the non-strict one holds only for a level step. So the three-way side of the goal on each axis fully decides `both`, `one` and the stricter path-maker variant of `one`. A 3×3 table indexed by those signs can replace the distance arithmetic. Likewise `ahead` depends only on `heading`, so one mask per heading replaces the eight `within_heading` calls.

There is already a `Compass` struct that reads `Heds_x`/`Heds_y` once into a function-local static, so I'll put the precomputed masks there. I won't add a second cache. For the tables I place the goal three squares off on each axis where it lies off at all, and run the very same comparisons the loop used. That way the masks come from the original conditions rather than hand-written bit patterns, so they can't drift from them. Any offset of one or more would do; three keeps every value clearly apart.

The per-call code then works out `sx` and `sy` as signs of `x - ox` and `y - oy` and indexes the tables. It picks `one_path` or `one` according to `BRANCH_PATHMAKE`, and uses all eight bits for `ahead` when `spirit` is set. The loop survives only under `BRANCH_PATHMAKE`, for the map and tracks lookups that fill `pref` and `pref_any`. When path making is off, `pref` stays zero and `pref_any` stays 0, as before.

Some edge cases need checking. The table approach assumes `Heds_x`/`Heds_y` only return -1, 0 or 1; I should confirm that. It also assumes `within_heading` depends only on its two arguments and not on state that changes. The clamping of `heading` to 0 when it is out of range stays ahead of the lookup, so the index is always valid. Standing on the goal itself gives sides (0,0); `both` and `one` come out empty, and `one_path` holds only... nothing, since no step is level on both axes while moving. That matches the old tests with `dx = dy = 0`. I also need to check whether `dx` and `dy` are still used further down. If not, their computation becomes dead.

A test should pin down equivalence. For every heading, for goals at offsets including 0, ±1 and larger values on each axis, and for both settings of the path-making branch and the spirit flag, the masks and the chosen step must match what the per-direction computation gives. I'll also include a case standing on the goal.